In a decomposed run, asking for a grid in netCDF form through the path where every process writes its own rows is not supported: it hits an assertion saying netCDF grids must be written from a whole grid. The binary and ASCII forms already work this way. netCDF grids should also be writable by all processes together, with no process holding the whole grid. The file should match what one process would write from the gathered grid, with cells a process does not compute set to nodata.

Today WriteGridFileOfProcesses dispatches on ChooseOutputForm. The ASCII and both binary forms go to writers that work from each process's own rows, but the NetCdf case is just an assert that netCDF grids come from a whole grid. A caller in a decomposed run with netCDF switched on can only gather the grid to process 0 first, which is what this path exists to avoid. I want to close that gap the same way I am doing for the distributed netCDF stack.

The pieces are largely there. OwnStretchesOf gives a process its stretches, the rows it holds and its region map. SharedPartOf turns the stretches into netCDF rectangles, and on process 0 it adds the cells no stretch covers. It also reports the largest number of rectangles any process has, since the collective writes probably need every process to make the same number of calls. A small value function returns grid(r, c) when the row is held and the region is this rank, and nodata otherwise. This matches what the gathered grid holds and so what the one-process netCDF file would contain. The netCDF writer then writes the part with the geometry, the doubles switch, the path and the context's coordinate grids. Whether the writer already has a per-process grid entry point, like the one the stack path uses, still needs a look. Unlike the ASCII and binary writers, I pass no in_range, because the netCDF form writes the grid as it is.

A test should run under several process counts, write a grid this way for doubles and floats, and compare its dump with the file process 0 writes from the whole grid. The stack test I am adding does the same.